The settings tests spread a few behaviours over too many separate tests and helpers. Writing the defaults on create and round-tripping every field live in two tests that each build their own work directory and object. The damaged-file table leans on a helper that builds a fresh default record for every row and check, and it carries rows that probably hit the same refusal as their neighbours. I want these tests tighter, in line with the other test files being consolidated, while still pinning the exact 63-byte default record, the edge-of-range round trip, and the refuse-or-mend rule for damaged files.

Today `CreateWritesTheDefaultsAsA63ByteRecord` calls `create()` in a scoped work directory and compares the file with the expected bytes. Those bytes are full screen, vsync, twelve little-endian key codes, frame skip 4, no video bitmaps, the colour depth read back from `g.colorDepth`, volumes 255 and 175, complex sound, and screenshot 0. `EveryFieldRoundTripsThroughTheFile` then opens a second scoped directory, calls `setDefaults(16)`, pushes every field to an edge, saves, checks that no `settings.tmp` is left behind, and loads. A free helper, `defaultRecord(depth)`, builds a `globals`, sets its defaults and serialises it through `recordOf`. The damaged-file test calls that helper once per table, then inside the loop once for each row and once more for each refused row.

I'll merge the first two tests into one. After `create()` has checked the file, the same object can be pushed to the edges and saved again. One thing must not be lost in the merge: the round trip used to get depth 16 from `setDefaults(16)`. Now the object holds whatever depth `create()` chose, so I set `colorDepth = 16` explicitly next to the other edge values. The rest of the round trip stays as it was: the save, the `settings.tmp` check and the load into a fresh `globals`. The test name and comment grow to say that both things are covered.

For the damaged-file table I drop `defaultRecord`. Instead I keep one `globals usual` with `setDefaults(32)` and take the base record from it. The `with` lambda then captures that record and copies it, so the rows read as just an offset and a value. Inside the loop I call `usual.setDefaults(g.colorDepth)` after each load. This matters because the depth `loadSettings` falls back to may not be 32. Both expectations, the in-memory record and the rewritten file when the row is refused, have to compare against defaults at the depth the load actually settled on. Reusing `usual` is fine because `setDefaults` rewrites every field, so nothing leaks from one row into the next.

I'll also trim three rows: "one byte short", "negative key code" and "negative frame skip". "One byte long" already exercises the wrong-size refusal. The negative key code, a high byte of 0x80 at offset 2 + 4·5 + 3, most likely fails the same range check as key code 0 and key code 127. The negative frame skip most likely fails the same check as frame skip 0. I still need to read `loadSettings` to confirm that it really does one size comparison and plain range comparisons on the signed values. If it treats a short file or a sign bit through a separate path, those rows stay.

The mended rows stay as they are. Mode 0 reads as full screen. Vsync 7, video bitmaps 5 and complex sound 2 are reset. A negative screenshot number at offset 62 becomes 0. For each of these the file on disk must be left byte for byte as it was written and `firstStart` must be 0. For the refused rows, including the missing file, `firstStart` must be 1 and the file must be rewritten as the defaults.

This is part of a wider consolidation. The sound, message and sound-timer tests are being folded the same way, so I keep the style consistent: one test per behaviour cluster, with a comment that lists every claim it checks. After the edit I need to confirm that nothing else in the file still calls `defaultRecord`. I also need to confirm that `recordOf` is still the only serialiser the tests rely on, so that removing the helper does not leave a dangling use.